The lossless check never gives a verdict for a join. With --join, no output gets "lossless: verified" or a lossy finding, even when every input is encoded with a lossless profile. Two-pass lossless encoding has the opposite problem: the first pass, which only gathers statistics, is checked as if it were a real encode, so it can get a verdict of its own. What is wanted is that a joined output is verified across all of its inputs and that only the second pass of a two-pass run gets a verdict. A lossless archive made by joining clips should be just as provable as one made from a single clip.

Right now PlanLosslessChecks returns early when FState.FJoinMode is set, so joined jobs never get a lossless proof. Otherwise it walks Foutput_streams and gives every encoded video or audio stream whose encoder passes IsLosslessEncoding its own digest in the TLosslessCheck of its output file, found by ost.file_index. It does not look at the pass flags. A run with -pass 1 therefore plans a check as well, even though that run only writes statistics for the next pass.

In a join, the later inputs' streams feed the first group's encoders one after another, so their frames belong to the stream they continue. I want to keep the check instead of dropping it, so I attach every joined stream to output file 0. A stream that IsJoinCopy flags reuses the checked digest of the stream at pos % Fnb_output_streams_join. If that first stream was not checked, the copy is skipped too. I also store the owning check in ost.checkedBy, because the copy's own file_index no longer points at the file being verified. The lossy-beside loop needs the same file-0 redirect, so that a lossy stream in a joined input still marks the joined file as not lossless. For two passes, a small FirstPassOnly helper tests PASS1 without PASS2. It leaves the first pass out of both loops, so that run is neither verified nor marked lossy.

Edge cases. An input with fewer mapped streams is probably refused elsewhere with "Cannot join input #1". The copied digest only works if frame order through the shared encoder matches the order of the inputs, and the filter-chain and source checks further down, which use ost.source_index, still need a look for copies.

For tests, a join of two lossless inputs in the archive profile should report "a.mkv: lossless: verified". The joined file's video framemd5 should equal ffmpeg's own concat of both inputs, 40 frames from 25 + 15 pictures, which shows the frames of both inputs made it into the output unchanged. Separately, a -pass 1 run with ffv1 should print no "lossless" at all, and the matching -pass 2 run should print "pass2.mkv: lossless: verified".